Rows that datasets read come back in the engine's own ordering. Names therefore sort differently on SQLite and PostgreSQL, and case and the Russian alphabet are not handled consistently. Every dataset query should order its rows the same way on both engines, so lists look alike whichever database is in use.

Query::openCursor prepares the SQL with the macros and passes the expanded text straight to openSelect with the bound values. Whatever ORDER BY the text carries runs under the engine's default collation. That default differs between SQLite and PostgreSQL, so a list ordered by FIO comes out in a different order on each. I don't want to rewrite every query's ORDER BY by hand. The ordering should be adjusted in one place, the point where a dataset opens its cursor, using the connection's engine.

I'll fetch requireConnection() once and use it both for openSelect and for connection.engine(). The shared rewrite then gets the engine it needs. The routine row reader in the db layer goes through the same rewrite for Sqlite and Postgres, and so does the search benchmark's list query, so timings match what datasets really run. PostgreSQL probably also needs the Russian collation to exist first. A test should check that the same rows come out in the same order on both engines, ignoring case and following Russian alphabetical order. It should also check that queries without an ORDER BY are not harmed.